Format detection turns away real HP-GL files. A sampled plotter-text file is judged as not plotter text when it contains a label with non-ASCII characters, such as a UTF-8 "ä", or when the sample ends partway through an instruction. Both happen with ordinary files and fixed-size reads. These files should be recognised as plotter text.

SVG text should be cut as glyph outlines. An "O" gives two closed paths, the letter and its counter. The preview test should expect the page layout the preview actually produces: copies and pages in one column.

Today `looksLikePlotterText` rejects any byte at or above 0x7f, along with control characters other than newline, carriage return and tab. A UTF-8 label such as `LBKäse` has bytes above 0x7f, so the content is thrown out before any instruction is looked at. The function also judges every piece of `content.split(';')`, including the last one. When detection works on a fixed-size sample, that last piece is often a cut-off instruction like `PD40,4`, and it can fail the instruction check even though the file is fine. The detector is changing to reject only 0x7f among the high bytes and to drop the text after the last ";" before judging. The tests need to pin both changes.

I am adding a `formatDetection` row that combines both problems in one sample: `IN;PA;LBK\xc3\xa4se\x0a;PU0,0;PD40,4`, expected as `JobFormat::PlotterText` with no message. Some edge cases are still covered by the existing "plotter text" row. Its content ends in ";", so the last piece is empty and removing it loses nothing. A sample with no ";" at all leaves no instructions to judge, so it should probably not count as plotter text, since `moves` stays false. I want to confirm the rest of the function treats that case that way. A byte of 0x7f or a stray control character still rejects the content, so binary files should not start to pass.

For text, I am adding a `drawingGeometry` row with a single "O" in a sans-serif font, expecting two cut paths: the outer contour and the counter. The glyph's exact size depends on which font the system finds, so a fixed size in millimetres would make the test fragile. I mark the row with an invalid `QSizeF()` and return from the test right after the path count check when `sizeMm` is invalid. That skips the bounds and size checks, and the offset checks after them, for this row only. The alternative is a tolerance wide enough for any font, but that would test nothing useful. Whether the converter already turns `<text>` into glyph outlines still needs a look.

In `pagesAndPreview`, the PNG expectation still assumes three copies placed side by side. The counts of `class="cut"` and `class="travel"` stay as they are. The new expectation stacks everything in one column at 8 px/mm: six 32.5 mm pages, three 10 mm gaps between each copy's two pages, two 20 mm gaps between copies, and a 10 mm total border. That gives a width of ceil((32.5 + 10) * 8) and a matching height. I am also rewriting the comment so it describes that layout and no longer says "33 mm".

Together, the tests should fix three things. A UTF-8, truncated HP-GL sample is detected as plotter text. A text glyph with a hole gives two paths. The preview image has the stacked dimensions.